Tests that script confirmation dialogs pick the answer by the button's position, so "Annulla" is 1 in some tests and 0 in others, and "Elimina" varies the same way. Any reordering of a dialog's buttons silently makes a test press the wrong one. Scripted answers should say what they mean (cancel, destructive, accept) and keep working whatever order the buttons appear in.

Today Dialogs::answerNext queues a plain int, and both exec and open dequeue it and hand it straight back as the chosen button index. Nothing ties that number to the request's buttons, so a comment next to the call is the only clue to intent. In the agenda context-menu test "Annulla" is 1 and "Elimina" is 0, while the editor's delete test uses 0 for "Annulla" and 1 for "Elimina". A future change in button order, or a mismatched comment, would go unnoticed or fail far from the cause. Each DialogRequest already carries its buttons with a role and an escapeIndex, so I make the queue hold QMessageBox::ButtonRole values. When an answer is consumed, I resolve it to the index of the request's first button with that role. That keeps the int callbacks and return values unchanged for production code. If no button has the role, the test itself is wrong, so I log a warning and fall back to the escape index, which behaves like dismissing the box rather than guessing.

Every caller has to move to roles. In this file that means RejectRole for "Annulla", DestructiveRole for "Elimina", and AcceptRole for the "OK" on the failure alert. The keyboard, editor and bootstrap tests change the same way, and so does the about box comment that tells tests how to answer. The existing tests then pin down that each labelled choice still produces the same outcome.